Running a scan is slower than it should be once its loops are expanded. The run walks the event loop up to a million times, and at every event it looks up whether that event closes a counted or scan loop and how many passes remain. Today both answers come from ordered-map searches keyed by cell. I want the per-event loop bookkeeping to cost next to nothing. The loop passes reported for each event, which loop wins when two close on one cell, and where each event jumps must all stay exactly as they are now.

Today `LoopCounter` keeps two `std::map`s keyed by cell. `loops_by_end_` maps a loop's end cell to the loop, and `remaining_` holds the passes still to run for each active loop. `next_index` is called at every executed event. It does a `find` in `loops_by_end_` and, when that hits, a `find` or `emplace` in `remaining_`. When a loop finishes, the entry is erased, so the next entry into the loop allocates again. That means tree searches on every event and allocator churn on every loop exit. The work is small each time but is paid at every event of the run.

The run already knows the event's index in `table_.events`, so I want per-event vectors indexed that way. `loop_closed_by_` holds the loop each event closes, or null. `remaining_` becomes an `int64_t` vector with -1 meaning the run is outside the loop. The sentinel is free because the stored count is `max(count, 1) - 1`, which is never negative. Resetting to -1 replaces the erase. A hash map would still hash on every event, and a vector lookup is a plain load. In `next_index` I take `index` directly when `&table_.events[index] == &e`. Otherwise I fall back to `holds_cell`/`index_of_cell` on `e.cell`. If the cell is not in the table, there is no loop and the `Continue` branch applies as before.

There are a few edge cases. Two loops can end on the same cell. The old map assignment let the later loop in the table's order win, so the vector write in the constructor has to do the same. A loop whose end cell is not in the table gets no per-event slot. `passes()` still needs loops ordered by end cell. Since it is not hot, I replace that map with a sorted vector of pairs: insert at `lower_bound` and overwrite on an equal key, which keeps the same last-wins rule. `passes()` then reads `remaining_` through `index_of_cell(end)` and treats -1 or a missing cell as the first pass, as the missing map entry did. The header changes from `<map>` to `<utility>`, and the member comments there need updating. The other hot-path changes in the machine, such as moving the error builders out of line, are separate.

Tests should show that behaviour is unchanged. Per-event loop passes (`EventsKnowTheirLoopPasses`) should still report nested loops outermost first with the correct pass numbers. A counted loop should repeat exactly its count, and a count of 0 or 1 should run once. Running several passes must reset each loop's count between entries, and two loops closing on one cell should follow the later loop.